The GTK side still owns its native objects by hand in places, pairing raw pointers with explicit unref, free or destroy calls, and the web engine's widget is called a "display", a word that clashes with the platform's own naming for page overlays. We want ownership held by scoped holders throughout, and naming that says what the widget is, so leaks and confusion stop.

The engine keeps its page widget, which is the view under the loading line and cover, in a GObjectPtr<GtkWidget> from GLibHolders.h, and describes it as a child "display". Widgets are not like plain GObjects, though. A toplevel or floating widget has to be destroyed, not just unreffed, and elsewhere the message dialog is returned as a raw GtkWidget* that the caller must remember to destroy. I want a GTK-level holder header that offers a widget holder alongside the GLib ones. The engine's root_ becomes a WidgetPtr, and the include switches to GtkHolders.h. I'm assuming that header still provides GObjectPtr and WeakRef for view_ and toplevel_. That needs a check.

The renaming runs alongside this. PageFocus calls its member pageWidget_ and asks the platform to take the keyboard from the page, so the engine's comments should match and call the widget the page's widget, the platform's page overlay. Other call sites that relied on the header change need a look: the Cairo canvas, the message dialog callers, and the tests. A test should pin down that a dialog returned in a holder gets destroyed without an explicit call, and that focus checks still find keys inside the page widget.